Against the model terminal, the agent mishandles transfers when the line is noisy or the peer goes quiet. It repeats a DATA_IN portion that got no answer, and the model delivers that portion twice. After the model resets the link, the agent also reads the leftover half of a request as the start of the next packet. Because of this, the model's bit-error-rate cases and its "away 3 s" and "silent 5 s" trouble cases are parked as disabled. Transfers with the model should stay correct in these conditions, and those cases should run as ordinary tests.

In this file the model only runs on a clean line in TransferAtBitErrorRate and only for the "stream" case in TransferTrouble. The bit-error rates 1e-5, 1e-4 and 1e-3 sit in DISABLED_ModelNoisy, and "away 3 s" and "silent 5 s" sit in DISABLED_ModelTroubles. The comments above those suites name the cause. The agent repeats a DATA_IN portion that went unanswered, and the model, which gives no repeat of its own, delivers it twice. When the model resets the link mid-request, the agent takes the leftover half of that request as the head of the next packet. Both faults are in the agent, so the real work is agent-side. It probably means dropping the repeat of unanswered portions and resynchronising cleanly after a link reset. I still need to check exactly where that code lives.

Once the agent behaves, the test side should return the disabled cases to the existing "Model" instantiations rather than keep parallel suites. That gives one "Model" set per parameterised test, and the stale fault comments go with it. The test names change from the DISABLED_ prefixes to Model/…, which any filters or dashboards that reference them may need to follow. The sibling files get the same treatment: the noisy-line model rates and the quick soak's TheModelOnANoisyLine come back on. The byte-drop model case in the noisy-line test stays disabled, because it fails on a separate close-timing fault that this work does not address.

The re-enabled cases should pin down three things. Every byte that arrives is correct, with no duplicated portion. An upload or download either completes or is closed. The agent still answers a new call afterwards, across every BER and both trouble modes.